When the picture search meets a very large picture, such as a 20–80 MB camera RAW or a big PNG, and the sink does not keep the picture's bytes, the pass still copies every sector into a buffer that keeps growing. Each time the buffer runs out of room it is copied into fresh memory again, so one large picture costs many full copies. I want such pictures found and measured exactly as they are now, with the same lengths, completeness and handling of unreadable sectors, but without this repeated copying.

Today the Collector has three ways to hold an open picture. In Keeping::All every run is appended to bytes_. In Keeping::Head a JPEG is copied until its first scan begins. In Keeping::Following the scan is only followed. Only Following avoids copying, and it needs a JPEG with a scan follower. Any other format stays in All, so flushRun inserts each run into bytes_ for as long as the picture lasts. Once bytes_ passes its reserved capacity (the test says the pass reserves 16 MiB), the vector grows by reallocating, and every growth copies the whole picture so far. For a multi-megabyte RAW that is many large copies, and nothing needs them when the sink does not keep the bytes.

The file already has a fallback. keepAll reads the collected sectors back from the source, which will usually be served from the page cache, and the picture is then measured from all its bytes. I want to reuse that instead of adding a second path. I considered a larger reservation, but that only moves the limit and wastes memory on every picture. A chunked store would not work either, because walkStructure takes one contiguous ByteSpan. So I add a fourth mode, Deferred. When the collector is in All, the sink does not keep bytes (!keepBytes_), and the next run would go past bytes_.capacity(), it switches to Deferred and stops appending. Sinks that keep bytes still get every byte copied on, as before.

For that, keepAll has to start at what is already held. It records bytes_.size(), resizes to byteCount_, and reads only from there onward. This also helps the Following case, where the head already sits in bytes_ and no longer needs reading again. The read passes firstSector_ + done / kSectorSize, so kept must fall on a sector boundary. Runs are whole sectors, so it probably does, but I will check that. Sectors that fail on read-back still come as zeros, which matches what the pass counted. I also need to check whether keepAll moves keeping_ out of Deferred afterwards, so that a second call cannot re-read or overwrite bytes that are already in place.

Two places need the bytes back. The check for whether a position lies inside the open picture walks the structure over bytes_, so in Deferred it must call keepAll first. Otherwise a thumbnail past the reservation would look like it lies outside the picture. finish already calls keepAll when no extent was followed and the mode is Following; Deferred joins that condition. The triggering run is not appended when the switch happens, and read-back picks it up. The comments on the class and on the Keeping enum should describe the new mode.

The test should use a PNG larger than the reservation, with a JPEG thumbnail inside its data past the 16 MiB mark, followed by a real JPEG. It should expect the same search as the copying path: two pictures, the PNG complete with its full length, and its collected bytes equal to the disk slice. A second run should mark sectors unreadable in the part read back and still match the copying search.